Window names such as "frmParty" and "frmRuletka2" are spelled out as raw strings in every form and again in the place registry. A typo compiles silently and breaks navigation. The names should live in one place, with compile-time checking. The leisure forms should also build on the game-level place base rather than the core one.

Today FrmRuletka2 passes the literal "frmRuletka2" to its Place base. Both cmdBack and onQueryClose hand "frmParty" to game.windows().replace. The same strings appear in the placeKinds map, in the casino table of FrmParty, and in FrmRuletka and FrmAr. Nothing ties these spellings together. If one is mistyped, replace probably just fails to find the window at run time. I want one window-names header, with constants such as window::kParty and window::kRuletka2, that every form and the registry use. I'm choosing named constants over a typed enum because the registry is keyed by std::string and the existing calls take strings, so the constants drop in without changing those interfaces.

In the same pass the old core headers split into framework and game, so number.h now comes from framework. The class derives from GamePlace in game/gameplace.h, with the same constructor arguments as before. The Russian caption and the control declarations stay as they are. A test should check that clicking cmdBack, and a query-close, both replace this window with the party window under its registered name, and that every registered name resolves.